Message boxes ignore the active language file's button words. A translated question such as "¿Guardar?" still shows Qt's own Yes, No, OK and Cancel. A translation should be able to set each button's text. Any button it leaves empty keeps Qt's text. Clicking a button, or pressing Escape, must still give the same answer as before. The default button and the window title must also stay the same. Separately, the test that checks the file dialog returns the typed file name fails from time to time on a busy machine. It needs to pass reliably.

Today `TKXQtPrompts::Message` builds a `QMessageBox` on the stack, adds the requested standard buttons and makes the first one the default. It then runs `exec()` and maps `clickedButton()` back to idYes, idNo, idOK or idCancel. The button text always comes from Qt. Because everything happens inside one blocking call, a test can only reach the box through the modal-watching helper. It cannot easily inspect each button's text.

I plan to split the work in two. `MakeMessageBox` builds the box, not yet run, and sets a button's text from a `TKXButtonWords` field whenever that word is not empty. `MessageAnswer` reads the result afterwards. `Message` and the new `MessageWorded` then become a build, exec and answer sequence. A test can show the box itself, click a real button and check the answer. This is better than adding another virtual call that only a modal hook can observe. `TKXPrompts` gets `MessageWorded` with a default body that simply calls `Message`. That way prompt implementations that cannot word buttons, probably the test fakes, keep working without edits. The button table moves to namespace scope, with a pointer-to-member for each word, so that building and answering share one order.

The test must cover several edge cases. The first case is a box with all four buttons (`mbYesNoCancel | mbOK`):
- each button carries its word, including a non-ASCII "Sí" and mnemonics like "&Aceptar";
- the default is Yes, as the first of Yes, No, OK, Cancel;
- the empty caption becomes `QGuiApplication::applicationDisplayName()`;
- clicking each button hides the box and answers that button's number;
- Escape answers Cancel, because the box has a Cancel button.

A second, smaller box uses `mbYesNo` with only the Yes word set. It must show "Ja" on Yes, keep Qt's non-empty text on No, and contain no OK button. That last check proves that the unrequested OK button is not added. I need `qWaitForWindowExposed` before clicking, so the click and the key press reach a mapped window.

The flaky file-dialog test is a different problem. The test calls `selectFile("label")` and then accepts the dialog, expecting that name back. However, `QFileDialog::selectFile` leaves the file-name line edit alone while it has keyboard focus. The dialog gives that edit the focus when it becomes active, and on a loaded machine this can happen before or after the test's callback runs. Whether the name lands therefore depends on timing. In the test, I find the child `QLineEdit` named "fileNameEdit" and clear its focus before calling `selectFile`. That makes the outcome fixed without touching the production dialog code. The lookup is guarded, so a Qt build with a different layout does not crash. This needs `<QLineEdit>` in the test.

Elsewhere, the prompts source needs `<QPushButton>`, since `addButton` returns one. The header needs `<memory>` and a forward declaration of `QMessageBox`. Callers that want translated buttons, probably in the main form and the messages module, still need a look to pass the language's words through `MessageWorded`.